Album keys can legitimately begin with a dash, but the admin commands probably treat such a key as an option instead of an album key. Running `gallery-server show` with a dash-leading key should look it up and, if no album has it, report "no album has the key …" with exit status 1.

The StoreAdmin test checks that `show` with a well-formed but unknown key exits 1 with "no album has the key …". It uses a 22-character key of all A's, which never touches the awkward case. Keys seem to use the URL-safe alphabet, so a dash can be the first character. Such a key probably falls into the option-parsing path and gets rejected as an unknown flag or as not an album key. The test suite would not notice, because the only unknown-key case avoids a leading dash. I am changing that case rather than adding a new one, because a dash-leading unknown key is a strict superset of the plain case. It still runs the whole lookup path and ends in the same message.

The new case keeps the 22-character length, so only the leading dash is under test. It expects exit status 1, empty stdout, and "no album has the key -AAAAAAAAAAAAAAAAAAAAA" on stderr, not the usage message or the exit-2 "is not an album key" error. The argument handling for `show`, and probably for `delete` and `expire`, still needs a look. A leading dash should only be taken as a flag where a flag can appear, and anything that looks like a key should be passed through as one.